When a directory listing is cut short by a device error or by running out of resources (too many open files, not enough memory), the run carries on. It then reports the directory as "Could not remove non-empty directory", which hides the real cause. Such a failure should end the run: it should name the directory, with control characters shown as "?", and give the cause in words. Several other failures also need their messages and behaviour pinned down:

- An ENOENT at a file's attribute change still says "Disk is write-protected". It should name the file instead.
- An EIO at a file's attribute change needs a settled message.
- When the current directory cannot be read, a drive-relative target should be refused and a full path should still be accepted.
- Under a small limit on open files, a step up must refuse a ".." that leads to a different directory.

Today the walk loops over entries while SearchGoesOn holds, meaning a result of 0 or 86, and then simply stops. It does not tell the normal end of the entries apart from a readdir that failed with EIO. So in the fault table, the "EIO in the middle of a listing" case expects a single report line, "Could not remove non-empty directory T:\t", and a plain summary. That is misleading. The directory is not known to be non-empty; we just never saw the rest of it. The same holds when opening a listing fails with EMFILE, ENFILE or ENOMEM. In each of these cases the run has lost track of the tree, so going on and marking directories as stayed is the wrong answer.

I am adding a check after both the file loop and the subdirectory loop. It maps LastServiceResult to a short cause and ends the run through FatalMessage with "Unable to read directory <shown name>: <cause>". Refusals such as access denied, and the ordinary end of the entries, map to an empty cause and stay quiet. I considered a per-directory report line and moving on, which the existing NoteDirectoryStayed path suggests, but that keeps the false "not empty" verdict. Ending the run is honest about the unseen entries.

The sentence table for exit codes, currently private to the exit report, moves to a shared place as FailureSentence. Other failures can then be worded the same way. The test that pins this down is an EIO at chmod, which should end with "PROBLEM: Unexpected error 162 occurred. Please check your DOS manual for details."

The ENOENT-at-statx case is a separate fix. A file that vanished between listing and attribute change is not a write-protected disk. The ending should be "Unable to delete file f". I rename that case and change its expected ending to match.

The fault cases need new coverage:

- EIO in readdir now expects no report line and the "Problem reading from disk" ending.
- EMFILE at the third opendir uses a subdirectory whose name contains an escape sequence. This checks that f is deleted first, that the ending shows "x?[2J", and that no raw escape reaches the console.
- ENFILE at the very first opendir expects "Too many open files".
- ENOMEM at the third opendir, inside t/x, expects "Not enough memory".

For the current directory, a getcwd failure with ENAMETOOLONG should refuse "T:t" with "Cannot read the current directory to find T:t". A getcwd failure with EACCES on "T:\t" should still delete everything and exit 0.

The hardest case is the step up. Under a low descriptor limit the walk probably lets go of the directories farthest up and later reopens ".." to return to them. It must check that what it opened is still the same directory. To test this I need two things in the test file. The first is an open_files field in the case; when it is above zero, the child process calls setrlimit for RLIMIT_NOFILE, soft and hard both set to that value, after replacements and faults are installed, and exits with 126 if the call fails. The second is a replacement openat, with a variadic signature so it can stand in for the real one, that sends ".." to "../..", as if the directory had moved. With a limit of 16 and tree t/a/f, I expect f to be deleted, then "Unable to change to ..", status 1, and "t/" and "t/a/" left behind. The test runner in the other file gains a matching open_files option, which still needs a look to make sure both paths set the limit at a sensible point in the child's setup.